The effect file tests for VEAPI_FILE and VEAPI_WAVEFILE do not build on Windows. They hand the C API file names taken straight from filesystem paths, and that only compiles where a path's native character type is a narrow char. We are making the whole test suite build and run on Windows as well as POSIX, so these tests need to pass the input and output names in a form that works on both. Each test should keep checking exactly what it checks today: raw and WAV round trips, failed jobs, refused in-place output and malformed headers.

The effect file tests build their input with `In(...)` or `folder_.Write(...)`, both of which yield a `std::filesystem::path`. For the input argument they already call `.string().c_str()`. For the output argument they pass `Out().c_str()`, or `input.c_str()` and `wavInput.c_str()` in the in-place refusal test. `VEAPI_FILE` and `VEAPI_WAVEFILE` take narrow C strings. On POSIX, `path::c_str()` returns `const char*`, so this compiles. On Windows the native value type is `wchar_t`, so `c_str()` returns `const wchar_t*` and the calls do not compile. That is the whole problem. The inconsistency probably went unnoticed because only the input side was written with `.string()`.

The fix is to pass `.string().c_str()` on the output side everywhere, the same way the input side already does. The `std::string` temporary lives until the end of the full expression, which includes the API call, so the pointer stays valid for the call. The same idiom appears in other files in this Windows work, for example the registry environment variable in the log settings test and `sf_open` in the say test. Using it here keeps the suite consistent.

I am not changing `Out()` to return a `std::string`. It is also passed to `ReadFile` and `std::filesystem::exists`, which want a path, and the conversion belongs where the C boundary is. I am also not branching on the platform with `native()` or wide strings, because the library's entry points only accept `char` names. `u8string()` would return `char8_t` data under C++20 and would need a cast. It would also hand UTF-8 bytes to an API that, on Windows, probably reads them as the ANSI code page.

One edge case is a temporary folder whose path contains characters outside the active code page. `string()` could then throw or produce a name that does not match. Test scratch folders normally sit under the system temp directory with ASCII names, so I accept that. If it ever becomes a problem, it is a property of the narrow-character API rather than of these tests. In `OutputOverItsOwnInputIsRefusedAndTheInputKept`, input and output must still be the same string, so the self-overwrite check still fires. Both now come from the same `.string()` of the same path, so that holds.

All the call sites of this pattern in this file need the change: the raw encoding loop, the shared-state piece test, the failed-jobs loop, both calls in the in-place refusal test, the WAV width round trip and the malformed header loop. Other test files that hand paths to C functions probably need the same treatment. The log settings and say tests are already being fixed that way, but a broader search for `.c_str()` on paths across the suite is still worth doing.

No new assertions are needed. The tests themselves are the check. They must compile on Windows and keep their current expectations on every platform. Those expectations are unchanged content for preset zero, errno 0 on success, -1 with the recorded errno on failure, errno 22 for self-overwrite and malformed headers, no output file left after a failure, and the original input left intact. Passing on both POSIX and Windows confirms that the narrow conversion names the same files the helpers created.